Exporting large datasets to the legacy Excel format has two problems. Text cut at the maximum cell length can end on half of a surrogate pair, which leaves a broken character in the sheet. Also, the table of known short texts keeps growing with every new unique value, so exports of mostly unique data use more and more memory for little gain. Truncated text should always be valid, and memory should stay bounded on big exports.

In XlsWriter::text, a value longer than MaxTextLength is cut with left(MaxTextLength). That counts UTF-16 code units, so when a non-BMP character straddles the boundary the kept text ends in a lone high surrogate. I'll chop that one unit only when truncation actually happened and the last unit is a high surrogate. The cell then holds one unit fewer than the limit, which is fine. A test should feed a string whose code unit at MaxTextLength−1 starts a surrogate pair and check that no lone high surrogate remains.

Every short text (255 units or fewer) that is not found in m_known is inserted, so the hash grows with the number of distinct values. Repeating values such as partners and departments appear early, and later arrivals are mostly unique numbers and names. I'll stop inserting once m_known reaches KnownLimit rather than evicting entries, because eviction costs work and gains little here. Lookups of texts already known still work. Texts that arrive after the cap are written as new shared strings even when they repeat, which is a little wasteful but still correct output. A test should confirm that a value seen before the cap still shares its index after the cap is reached.